When a surface scan ends, the page reports only counts of problem and error sectors. The user cannot tell which files or disc structures those sectors belong to. Nor can they jump from the scan to a damaged sector. After a surface scan finishes or is stopped, the details dialog should list the damaged files and structures. From that dialog the user should be able to ask to see a sector in the Sector Viewer. The page should also tell the rest of the window when a run has ended. While a run is being followed, the log should show its end at once.

Today OnScanFinished stamps the shown record's end time and ended flag. Under stateLock it copies the scanner's sector table into the record. It then resets the Start button and the choices. OnDetails opens the SurfaceDetailsDialog with only the scanner and nothing else. I want each surface scan's record to carry an index of which files and structures hold its sectors. The dialog would then list the damaged ones. Building that index means reading the file system, so it must run off the window's thread. I'll add a jobs member declared last so its builds finish before the page is torn down. I'll build the index only when scanner->pass is ScanPass::None and the record is a surface scan, because only then is the table final. The sector copy moves into its own block, so the lock is released before the build starts.

The build's completion can arrive after a new scan of the same drive has replaced the record. So the callback captures the drive letter and the record's number. It looks the record up again with history.Last and drops the result if the numbers differ. If the details dialog is open on that record, the dialog gets the index too. Then damageIndexReady is emitted. OnDetails hands an existing index to the dialog before it runs. After DoModal returns, OnDetails emits showSectorRequested when the dialog reports a requested sector of 0 or more.

When the run finishes and followLog is on, I stop the paced follow timer and scroll straight to the bottom. I emit runEnded only once the scanner is no longer running. The surrounding window still has to be checked to confirm it connects these signals, probably to the Sector Viewer. Tests should script files over failing sectors and check the dialog's damaged rows and caption. They should also wait for the worker so its last report is in.